When a room starts, the window is asked to take that room's size. If the game itself has already resized the window, for example calling window_set_size to double it, the next room start undoes that. The window snaps back to the bare room size. Games that scale their window up get shrunk again on every room change. The scale the game chose should carry over. A room of the same size should keep the same window. A room of a different size should get that room's size times the game's scale, within the screen's bounds.

Today GR_Window_SetSize does three things. It rejects non-positive sizes, stores requestedW/requestedH, and arms resetCountdown, unless the client size already matches or fullscreen is wanted. The room-start path probably goes through the same kind of request with the raw room size. That is why the game's own resize is lost: nothing records how the game's size relates to the room it chose it for.

I'll move the request logic into an internal RequestSize helper. GR_Window_SetSize then becomes the game's entry point. Before requesting, it records gameScaleX/gameScaleY as the asked-for size over the base size. The base is the current room size if one is known, otherwise the windowed size.

A separate GR_Window_SizeToRoom for room starts stores roomW/roomH. It multiplies by the recorded scale when there is one and rounds, clamped below int max so large scales can't overflow the cast. It caps the result at GR_Display_ScreenWidth/Height when those are positive. It requests only if the result differs from the current window size. The room-start caller has to switch to this new function, and GR_WindowState needs the room size and scale fields. Keeping one setter with a flag would muddle the game's call with the engine's. Two entry points sharing one helper keeps the scale bookkeeping in the game-facing path only.

Edge cases:
- A zero base leaves the scale unset, so rooms fall back to their own size.
- Fullscreen still short-circuits inside RequestSize.

A test should start a 384×216 room and expect no request. It should then call GR_Window_SetSize(768,432), simulate the reset, and switch to a room of the same size, expecting no request. Finally it should switch to a 320×240 room and expect 640×480, with the desktop overridden to 1920×1080 so the cap doesn't interfere.